The frame report switch (TIDEWAKE_REPORT_FRAMES=1) should start a reading for each zoom or full screen key. Today it guesses which keys those are by watching every key press in the application with its own rules. Those rules can drift from what the game actually treats as a zoom or full screen key, and this leaves two definitions of the same keys. Readings should start exactly when the real key handling acts on one of these keys, named as it is now.

At present FrameReport installs itself as an event filter on qApp and runs each non-repeating KeyPress through SizeKey. SizeKey names F11, Alt with Return or Enter, Ctrl with = or +, and Ctrl with - or _. On a match it calls Begin. The header comment depends on ordering: the report is made at the first ask, after the game's own key handling, so it sees the keys first. That is fragile, because it depends on when Get() is first called. It also duplicates the key tests in GameHost::ZoomKey, which already decides zoomIn, zoomOut, F11 and Alt+Enter and already skips auto-repeat. I'll remove the filter and the SizeKey helper and make Begin public. ZoomKey then calls FrameReport::Get() and, when a report exists, calls Begin just before it steps the zoom or toggles full screen. The names stay "Ctrl+=", "Ctrl+-", "F11" and "Alt+Enter", so the stderr output keeps the same labels. The QKeyEvent include goes away, and the header comment moves to saying the key handling starts the reading.

Some edge cases need care. The call must sit after the isAutoRepeat check and after the not-pressed early return, so one press still gives exactly one reading and releases give none. Readings now start only for keys that ZoomKey accepts. A test with the switch on should check three things: one press of each key starts one reading under the right name, held keys and releases start none, and with the switch off Get() returns nullptr and nothing breaks.